The loop header in Artwork::writeDevice that walks the window-button sockets wraps its initializer list in a way that does not match the project's formatter output. A formatting check or a fresh format run would keep flagging or rewriting it. The code should match the formatter so future diffs stay clean.

Right now the range-for over Layout::kMenuButton, Layout::kHelpButton, Layout::kAboutButton and Layout::kExitButton breaks the braced list partway. kExitButton is pushed to a second line and aligned under Layout::kMenuButton, just inside the opening brace. This is probably the layout the formatter produced under an older style or a different column limit. It does not match what the current configuration wants. The formatter's preferred layout breaks after the colon and keeps the whole braced list on one continuation line. I'll adopt that layout exactly rather than invent one by hand, so a later format pass leaves it alone.

This is whitespace only. The list contents and their order stay the same. The same goes for the pen, brush and drawEllipse calls in the loop body, so the rendered sockets cannot change. Other files reformatted in the same sweep may need the same treatment, which I'll check. No behavioural test is needed. A format check in CI that passes on this file is the thing to confirm.